A new main window opens at only the view's bare size. The caption gets cut off and the picture is cramped, where the old platform gave a fresh window a large share of the screen. The caption also stays as it was when the document's title later changes. Closing the window while a job runs quietly stops the job, but the close should wait for the job to finish and then go ahead.

Right now `LoadFrame` runs `OnCreate` and sets the caption once with `OnUpdateFrameTitle`, and it never sizes the window. The frame therefore takes whatever size its contents ask for, which is too small for the whole title and for the picture. I will size the window from the screen it is on, at three quarters of the available width and height. Building a size from the view's hint or the caption's width would only grow the bare size again, and the screen share is what the old platform did. `screen()` can return null, so I only resize when there is a screen. In the same place I connect the document's `titleChanged` to `OnUpdateFrameTitle`, guarded on `m_document` because a frame may have no document, so the caption follows renames.

In `closeEvent` I drop the quiet `RequestStop`. The event is still ignored while `JobGuard::Busy()`, and `m_closeHeld` still makes sure only one `RunWhenIdle` callback is queued, so the window closes once the job ends by itself. The comment has to say this now. A test should check that the frame is at least half the available area and wider than the caption plus room for the icon and the title-bar buttons, and that the view gets a usable size.